The "repeat" buttons on the amount grids behave differently from window to window. Each one copies the row above into the current row, or the current row into the next, and moves the cursor down, but each has its own rules for the first row, the last row and a single-row grid. Users should get the same result from every repeat button. That one behaviour also needs to be tested once, not per window.

In TFormEV::BrepetirClick the repeat logic is written inline. On row 1 it copies row 1 into row 2 and moves there, but only if rowCount() exceeds 2. On a later row it copies the row above into the current cell and moves down only when a row exists below. Unlike repeteSalario, it writes with no Grid::Batch. Button1Click writes the value from devvalor into the current column and then steps down under the same "r + 1 < rowCount()" check. Near-copies of this sit in repeteSalario, repeteDoAnterior, repeteModelo, copyDown and repeteum, and in TForm1_INSS::repetir, which also carries a linhaRepetir_ counter fed by OnSelectCell. They disagree on the edges. Some copy the current row downward instead of the row above into the current one. The INSS variant checks the cells before copying.

Patching each variant would only move the drift somewhere else, so I am pulling the cursor-cell repeat and the write-then-step-down into one shared place, and both handlers here will call it. The validation before and the formatting after stay where they are: forms::checkGrid before, core::fmta after. The edges to get right are a cursor above row 1, row 1 with only one data row (no hidden cell written), and the last row, where the cursor stays put. The old SalaryOption test covered the last two, and it should be moved onto the shared helper. Every caller of the removed functions still needs updating.